A provider lookup of an object id gets no answer from a San while another thread holds that San's lock, and a queued work holds it until it ends. The provider must not wait on it. The lookup should still learn which San gave out the id.

Today `TryIsValidObject` tries the San's critical section. If another thread holds it, the call returns false and leaves `valid` untouched; otherwise it asks the container. A queued work keeps that lock until it ends, so a busy San never answers. Waiting on the San instead would stall a provider that is holding its own lock. I replace the question with "did this San name the id": `NamesObject` reads a set of the GUIDs that `CheckCreateGuid` hands out. The set has its own small mutex, is filled when an id is created, and is emptied in `RemoveGuidByKey`. That function now finds the key first and returns early if the key is missing. Whether `ReplaceGuidKey` keeps the same GUID still needs a look. The answer can be stale, since the object may have gone since, so the callers only narrow which Sans they ask. The provider's callers of the old method need updating, and so does the mock, which now names its objects plus any extra ids a test adds.

The test should hold the San lock on another thread and check that `NamesObject` answers at once. It should be true for an id the San created and false for one it never made. After `RemoveGuidByKey`, the id must no longer be named. Separately, `Release` reads `m_subsystemId` for its trace after the count drops, while a list pass may delete the San as soon as it sees the count at 0. So I read the trace text before the decrement, and add a test that deletes the San on another thread, for ThreadSanitizer to check.